One misbehaving route or tool can take down the whole HTTP server. If a handler throws something that is not a std::exception (a bare `throw 42`, say), or returns an answer HTTP cannot carry, such as a header field of 64 KiB or more, the failure escapes the connection and can end serving for everyone. Such a request should get its own 500, a tool that throws anything should give an `isError` result, and every other connection and later request should carry on as before. This should hold for both light and regular routes.

Today the connection calls `server_.handler(request)` inside a try that catches only `const std::exception&` and turns it into a plain 500. Anything else thrown passes through. The same gap sits in the endpoint's `handle` and `call_tool`. `reply` then builds the Beast response directly: it constructs it, inserts each header, sets the content type and prepares the payload. If Beast rejects a field that is too large, that throw happens on the I/O thread, inside a completion handler, so it unwinds straight out of `io.run()` in `serve()`, and the listener stops.

I want to fix this in layers and not trust a single catch. First, add `catch (...)` next to the existing std::exception catches. The route handler then answers a generic 500. The endpoint gives an internal-error JSON-RPC failure. A tool gives an error result with the text "the tool failed with no message". Second, move the response building out of `reply` into its own `frame` function. `reply` calls it in a try, and on any throw it frames a fixed plain 500 and forces keep_alive off. It could try once more to frame the real answer, but that is pointless, because the header that failed would fail again. Closing after the fallback is the simplest honest state.

Third, `serve()` must survive whatever still gets through. I can wrap `io.run()` in a loop that catches and runs again until it returns normally. An exception thrown out of a handler leaves the io_context usable, so running it again picks up the remaining work. The step that threw is lost, so its connection has to go away on its own. That only happens if nothing else owns it. Right now `arm` captures `shared_from_this()` in the deadline's wait handler, so the timer would keep a dead connection alive until its limit runs out. I'll capture a weak pointer and lock it when the timer fires. The pending read or write still holds the connection while it is live, so the timer only acts on connections that something else keeps.

Destruction order matters too. Members are destroyed in reverse order. At present `io`, `acceptor`, `accept_pause` and `workers` are declared before `scratch`, `open`, `serving` and `stopping`, so `open` is destroyed before `io`. A connection released while `io` or the worker queue is torn down would then touch a set that no longer exists. Moving those four members to the end of the struct makes them go first, while `budget` and `open` still stand.

In `accept`, `make_shared<Connection>` can throw on allocation failure. If I catch that and drop just that socket, the next `accept()` is still posted. Otherwise one failed allocation would end accepting. Up in the MCP server's `run`, if `serve()` throws anyway, `finish()` must still run so the state does not claim a port that is gone. Then I rethrow. The header comment describing error behaviour needs the new cases: non-std throws from tools and routes, and unframeable answers.

A test should register routes that `throw 42` and routes that return a 64 KiB header, each as both a light and a regular route. Each should get a 500, and `/health` should answer 200 after each one. A tool that throws an int should come back as status 200 with `isError` true and the fixed message. The port should still be reported, which shows the server kept serving. The stateless-call helpers need to move above this test so it can use them.